When the sales screen hands a sale over to checkout, it passes the cart, order head, member and clerk as four separate references. It also passes a receivable total as display text, and the checkout head's amount comes partly from that shown text. The hand-over should instead take the sale as one piece of state. The amount it collects should come from the order lines themselves, each rounded to the fen, so the charged total cannot drift from the lines.

Right now CheckoutHandOver::Screen holds references to CartModel, OrderHeadCreateRequest, NativeMember and Clerk, plus a revenueAmountText string with the total as the screen shows it. The main window owns these as separate members (m_cart, m_orderHead, m_member, m_clerk) and sets and clears them one by one. run() also re-rounds the head's revenue amount through toFen after the promotion preview. That makes the charged total depend on the formatted label and on a late round instead of on the lines. I am gathering cart, head, member and clerk into one SaleState that the window holds and only displays, and Screen takes a reference to it. I keep shiftType, shopName and the upload callback as they are. buildOrder should set the amount as the sum of each line's amount to the fen, and the toFen pass in run() goes away. The POS_Dlg_Main2 accessors now forward to m_sale. The reactivation in runCheckoutDialog goes through the sales-screen services, so the static mainWindow() can go.

Edge cases: points lines keep their whole-fen check, and a line without goods id still ends the hand-over silently. The test fixture now keeps a SaleState and resets it with clearSale(). A test should compare the whole head JSON from buildOrder against the sale state: the coupon's promotionObjectId, the shift, the summed amount, the points, the count and the sales person.